The stack trace helper only gives the current call stack, already formatted as text. There is no way to describe addresses captured earlier, get the symbol and image as data, or show a frame as a class method when the caller knows the class. Setting the padding character is also unchecked: it can take over a digit or synonym, which changes what decodes, and the old padding character still counts as padding. Both need fixing.

Today `UTLStackTrace` calls `backtrace`, skips frame 0, and for each address uses `dladdr` and `abi::__cxa_demangle` to build one text line. That line holds the image file name (or "??"), the address and the symbol (or "???"). The lookup and the formatting are tied together, so nothing can reuse either step. I will split them. One function fills a descriptor per address: the address, the demangled symbol and the full image path. A second function formats an array of descriptors, cutting the path down to its file name only at print time. `UTLStackTrace` can then become a thin wrapper over the two. The descriptor also carries an optional class name and a class-method flag, so a frame prints as "+[Class method]" or "-[Class method]", and otherwise as "symbol()". Nothing here can look classes up, so only callers that know the class fill those fields.

For edge cases, a null pointer or a zero count makes the fill function return 0. A null descriptor array makes the formatter return an empty string. Each descriptor is reset before it is filled, so no old data leaks through. The header needs `<cstddef>` for `std::size_t`.

`setPaddingChar` currently writes `kPadding` over whatever `reverseCharMap_` held. I will throw "Character already mapped" when the entry is a digit or synonym (>= 0). I will also set the previous padding character back to `kNotInAlphabet`, but only if it is still marked as padding. How ignored characters should interact with this still needs a look. Tests should cover: rejecting a digit and a synonym, the old padding character no longer decoding as padding, and descriptors and trace text for a known function address and for a class method.